Two kinds of clutter outlive their purpose. An unsaved-data backup written before midnight stays on disk after the measurement is saved the next day, because it now sits in the previous day's backup folder. A save that is killed partway leaves a half-written hidden copy next to the real measurement folders in the save directory, and nothing ever removes it. Both waste space and can confuse anyone browsing the folders. A successful save should remove its backup whatever day it was written, and unfinished save copies should be cleaned up at the next start and at the next save into that folder.

Backups of unsaved measurements live under a folder named by date: the backup's parent directory is an ISO date, and that sits in a common backup root. After a successful save the backup is probably removed by rebuilding its path from the current date. If the measurement began before midnight and is saved after it, that path points at today's folder, so yesterday's copy survives. The fix is to have the save remove the backup that belongs to this measurement, wherever it is, either by remembering the exact path when the backup is written or by searching every date folder. Looking only at "today" and "yesterday" would break again for a measurement left open over a weekend.

Saving appears to write first into a hidden staging folder next to the final one, named with a leading dot, the measurement name, and a ".saving-" suffix plus a number, and then rename it into place. If the process dies before the rename, that folder stays. I want two cleanups. At start-up, on the thread pool so the window does not wait on disk I/O, remove entries in the save directory that match the staging pattern. At each save, do the same for the folder being saved into, because the user may have changed the save directory since start-up. The match must be strict, a leading dot plus the ".saving-" marker, so real measurements or unrelated hidden folders are never touched. The start-up cleanup also has to avoid deleting the staging folder of a save that is running at the same time.

For tests: one moves the backup's date folder to yesterday's date after the backup exists, saves, and expects that folder to be empty. A data-driven test covers both cleanup points with a fake staging folder holding a frame file. The start-up case waits until the folder is gone. The save case first waits for the global thread pool to finish so the start-up cleanup cannot be what removes it, then creates the leftover, saves, and expects the save directory, hidden entries included, to hold only the new measurement folder.

The backup test also waits for the thread pool before renaming the folder, so a backup write still in progress does not race the rename.